Building the preview mesh arrays for Maya writes the face connection indices and per-face counts through indexed access on the output arrays, once per element inside the innermost face loop. For large previews with many records this per-element indexing is avoidable overhead. The fill should be cheaper, and the output must stay exactly the same: the same connects and counts values in the same order.

Right now buildPreviewMeshArrays keeps an unsigned running index, connect, and writes each triangle's three vertex indices as connects[connect++], offset by the record's vertex base. It also sets counts[faceBase + j] to 3. Every one of those writes goes through the array's indexing operator inside a tight loop over every record's previewTriples. The arrays are already sized to the total face count and are contiguous, so I can take a raw int pointer to element zero of connects and of counts once, before the record loop. After that I advance the connect pointer and index the count pointer directly. The vertex and face bases stay as they are, so the layout does not change.

The edge case is faces being zero. Taking &connects[0] on an empty array is not valid, so both pointers are set only when faces > 0 and are nullptr otherwise. With no faces the inner loop never runs, so they are never dereferenced. I still need to check that faces really equals the summed previewFaceCount and that connects is sized to three times that. A test should build from several records, including ones with zero faces and the case where there are no faces at all, and compare connects and counts element by element against the current output.